SOAP sessions never end on their own. A client that logs in and then vanishes keeps its session, and that session's login, for as long as the server runs. Today the only cleanup is to drop anonymous, unheld sessions once too many pile up. I want a session that no call has used for the configured idle time to be forgotten. Its cookie should then name no session, and the owner should be told through its session-ended callback so it can tidy up as it would on logout. A session must never expire in the middle of a call.

Right now each request resolves its cookie through sessions.SessionFor(cookie, created). When the session is new, the connection sets a Set-Cookie header whose value is the session's own key. The table has no notion of time. Its only pruning happens when the count reaches a fixed cap: it erases sessions that are not logged in and whose refcount shows nobody else holds them. A logged-in session is never pruned, and the owner is never told that a session went away. That is the gap. Nothing bounds how long an abandoned login lives, and the options.sessionEnded hook has nothing to call it.

The table needs to know when a session is in use, not just whether a Ref to it exists. A refcount check cannot say when a call started or finished. So the connection should acquire the session for a call and release it when the call ends. Only sessions with no calls in flight become idle and start aging against options.sessionIdleLimit. The clock is Basalt's, so a manual clock can drive it. I'm keeping the expiry work inside the table. The server passes the limit in as microseconds when it builds the table. That means sessions has to be initialized in the constructor's initializer list after options. I'll move its declaration up next to logger so the member order matches and this->options is already built when the table reads it.

On the server side I'll add a small Admit step. It takes the Cookie header, asks the table for a use, and sets the cookie on the response only when the table hands back a fresh one. The Set-Cookie formatting moves into its own helper so it isn't inlined in the connection. The cookie value becomes a separate random secret instead of the session key. The table keys lookups on the cookie, and what a call hook sees as the key stays distinct from it.

Every acquire needs a matching release, and there are two paths. In the normal path, Call releases the session after the response is built. If the dispatch to a call thread is refused, the connection must release before End(). Otherwise the session would stay busy forever and never expire, which is the very leak I'm fixing.

Ending forgotten sessions can be slow, since the owner may do logout-like work. It shouldn't run under the table's mutex or on the I/O thread. So the table only collects forgotten sessions, and after releasing, Call drains them with TakeForgotten and invokes options.sessionEnded on the call thread. If no callback is set, they are simply dropped. An exception from the owner for one session gets logged with LogInternal and must not fail the call that happened to trigger it.

The test should use a ScopedManualClock and record the keys that sessionEnded receives. It logs in, then notes the session key through a call hook. After advancing 29 minutes, whoAmI should still report "alice|". After advancing another 30 minutes, the same cookie should get an anonymous "|", the ended list should be exactly that one key, and the session now in use should have a different key. That checks both that the old cookie no longer resolves and that the owner was told exactly once. The old per-session login test should keep passing unchanged.